When code that builds one part of a tabbed window asks for a control that doesn't exist yet, the error claims the control will be made later. That is only sometimes true. The same message appears when the name is simply misspelt or belongs to no part, so it sends people looking for an ordering problem that isn't there.

The message for this case should state only what is known: the window has no control by that name yet. It should say the name may be unknown, or its control may be made later. It should also read like the ordinary "has no control" error.

Today, `Window::noControl` throws one of two `std::out_of_range` messages. If `makingPart()` is true, it says "control X of window Y is asked for while a page is being made, before it is made". Otherwise it says "window Y has no control X". The first message assumes the caller asked too early for a control that some part will create. The test that pins it down, `AskingForAControlOfAPartBeingMadeSaysSo`, only covers that assumption. The `askEarly` flag makes part 2 ask for `popup("P2")` before it creates it.

The trouble is that while a part is being made, nothing in the window can tell "not made yet" from "never will be". The parts are closures that run when first needed. The current part's own later controls, and every control of the parts still waiting, exist only as code that hasn't run. A misspelt name like "F22" lands in the same branch and gets told it comes later, which is false and misleading.

I considered a real distinction, such as recording each part's names up front or running pending parts to see whether the name turns up. Recording names would mean declaring every control twice, which defeats making parts lazily. Running other parts from inside one being made would break the rule that only one part is made at a time. The honest fix is to change the wording.

The new message keeps the plain message's opening, "window Y has no control X". After that it adds " made yet: while a page is being made, the name is unknown or its control is made later". Anyone who matches on or reads for the ordinary phrasing then sees the same start, and the suffix explains both possibilities without claiming either. Once a part is finished, `makingPart()` is false and the plain message stays unchanged. The existing tail of the test already checks that with "Nothing".

For the test, I'm adding a `misspell` flag to `Parted`. When part 2 runs with it set, the part asks for `field("F22")`, a name no part creates. That call probably goes through `control` and `noControl` like the others, but I'll confirm that `field` reaches the same path. A small lambda then does the following:

- fetches the instance
- sets either `askEarly` or `misspell`
- calls `control("F2")` so that making part 2 triggers the error
- catches the `out_of_range`
- closes the window and returns the text

Closing matters because each case needs a fresh window, with its parts not yet made. The test should check both cases against the identical full message: the early ask names P2 and the misspelling names F22. That pins down that the two are indistinguishable by design and that neither message claims more than is known. After that, the test takes a fresh instance and the existing check that an unknown name outside part-making gets the plain message carries on.

While I'm in the test file, I'll let the formatter settle the multi-line lambdas inside `bind` calls and the one-line `fieldRow` and `popupRow` helpers. I'll also drop a stray blank line. None of that changes behaviour. I'll also update the comment in `noControl` to say that nothing there can tell these cases from a name no part has, so the wording isn't later "fixed" back into a claim.